The late tail comes in over one shared cross-fade window for every octave. That window is too short for the low octaves of the small rooms to be faded or matched cleanly. The top octave is also matched loosely, because air absorption tilts the image field inside it. The seam test has to allow up to 2.5 dB there. I want each octave to come in over a fade that suits it, with no audible step where the tail takes over. The check should be about 1 dB per octave, and tighter on average across a room.

Today the seam test builds the response without a tail and takes the single window [tailFadeStart, tailTakeover) from a run with one. It rebuilds "the image field as the fade leaves it" itself by multiplying the tail-less response by a cosine over that window and zeroing it afterwards. It then averages the tail's band energy over 16 seeds and compares kept plus tail against the bare image field, octave by octave, over the same window. The pass bound is 1 dB only where the fade spans two resolution times of the octave and the octave is below 8 kHz. Everything else gets 2.5 dB. The comment admits the 63–250 Hz octaves of the two smallest rooms (8–14 ms fades) and the top octave miss the tight bound.

The root cause is the shared window. A fade short enough for the high octaves holds too few cycles at 63 Hz to read or match the level there. I am moving the engine to a per-band fade: each octave of the image field fades out over its own [bandFadeStart, bandTakeover), and the tail replaces exactly what that fade removes. The engine reports these windows for all eight octaves. It keeps tailFadeStart and tailTakeover as the first fade's start and the last fade's end, and resets everything to zero at the start of each generateIR.

That breaks the test's own reconstruction of the kept field. The fade now happens inside the engine's band filters, which are probably run zero-phase as in the reworked image-energy code, not as a broadband cosine. Re-implementing that filtering in the test would duplicate engine internals and drift from them. Instead I give the engine a tail amplitude, tailLevel, which defaults to 1. At 0 the response is the image field after all the fades, with nothing added. The test renders that once with lateTail on and tailLevel 0, using presetRoomAt(GetParam(), 1.0, 8.0, kFs) and generateIR(8). I still need to confirm this matches what build() does, or the subtraction will leave residue. Each seeded response minus this silent one is then the tail alone.

The crop now runs from the silent engine's tailTakeover, the last band's end, plus half a second, capped at the image length. Both the image and the silent response are cut to that length before the octave split. Every band's tail energy and step is taken over that band's own window, not a common one. Seeds go from 16 to 32. The image–tail cross term has zero mean but spreads widely over few seeds, and that spread can hide or fake a step in a low octave.

For the bounds, I am replacing the resolved/unresolved rule with one limit of 1.6 dB per octave plus a mean absolute step under 0.6 dB across a room's octaves. The 1.6 dB allows for a tail band that leaks into its slower neighbour's octave and decays there at its own rate. In the comment I expect that at 8 kHz in the large rooms and in the low octaves of the two smallest rooms. The mean bound is what actually pins the seam down: most octaves should sit well inside 1 dB, and a systematic offset cannot hide behind the looser per-band limit.

The printout should show each band's fade start and end in milliseconds next to its step. That way, a failure shows right away whether a short window or a real mismatch is to blame. The other tests, such as the Eyring-decay and noise-density ones, still rely on tailTakeover as the point where the tail is alone. Since it now means the last band's end, they probably keep working, but they need a look.